The dialog sources and their tests follow a compact layout: function braces on the signature line, one-line `if` bodies such as `if (!m_pMission) return;`, and a narrow line limit. That limit splits calls like the `ParseDayAndClock` checks across awkward continuation lines. We want the project's agreed layout applied uniformly instead. Function bodies open on their own line, every `if` body gets its own line, trivial one-expression accessors fit on one line, and the wider line width lets calls and tables stay on one line. Behaviour must not change at all.

The mission dialog code works, and I don't intend to change what it does. Every function opens its brace on the signature line. Guards like `if (!m_pMission || nRow < 0) return;` and `if (HasFocus(IDC_FLOWN_YEAR)) StoreFlown();` keep the statement on the same line as the condition. The tiny helpers `IsDayFirst`, `DayFieldId` and `MonthFieldId` are each spread over three lines. The narrow width also forces `StoreTakeoff`'s `ParseDayAndClock(LeadingNumber(...), GetDlgItemText(IDC_TAKEOFF_TIME), tsTakeoff)` call and the `kTextFields` table into wrapped continuations. It is hard to see at a glance where a guard ends and the next statement starts.

The cause is simply the formatting rules the code follows. The fix is to apply the newer rules consistently. Function definitions put the opening brace on its own line. Short `if` statements never stay on one line. Short functions may collapse onto one line when they fit. The column limit is wider. I'll regenerate the layout with the formatter, probably driven by the project's formatter settings, rather than edit by hand. The same output then comes back on every run, and the sibling files come out alike.

I considered only reformatting the lines that bother me, such as the long `ParseDayAndClock` calls. That leaves the file half in one style, and the next formatter run would undo it. I also considered moving every brace to its own line, control statements included. The code's own shape argues against that. Blocks like `if (dlg.DoModal() == IDOK) {`, `if (!m_pMission) {` and the `for` loop in `ShowMission` read well as they are. The test lambdas passed to `Run` and `ExpectDialog` would become noisy. So the brace change applies to function definitions only, and control statements and lambdas keep attached braces.

A few edge cases need checking after the run. `OnCancel() {}` has an empty body and should stay on one line. The three accessors should merge into single lines because each is one `return`. Handlers like `OnChangeTakeoffDays` must not merge, because their `if` body now has to break, so the whole function can't fit. The `kTextFields` initializer should keep its aligned three-column grid under the wider limit. The `else` branches with `AfxMessageBox` keep their message strings untouched, since those texts are what the tests expect.

The same rules have to reach the other files that share this style. The kill dialog gets the same brace and guard changes, for example in `OnInitDialog`, `OnCancel`, `StoreFired` and `StoreHit`. The parsing helper `Wrap` joins its wrapped expression, and `LeadingNumber` and `ParseDayAndClock` rewrap theirs. The mission dialog tests reflow too: the `EXPECT_EQ` on `IDC_KILL_LIST` items and the control-id loop in the no-mission test now fit on fewer lines. There are probably more files in the project that need the same pass, and I still need to check which ones.

Because nothing semantic changes, no new test is needed. What must hold is that the existing suite still compiles and passes unchanged. That includes `ShowsTheMissionWithoutWritingBack` in both date orders, `WithoutAMissionShowsEmptyControlsAndChangesNothing` and `DurationIsStoredKeyByKey`, because they exercise the guards and message boxes whose layout moved. A formatter check in the build would pin the style down so it doesn't drift back. Running the formatter a second time should produce no further changes.